The four-cycle counter builds, inline, a copy of the graph in which nodes are renumbered by rank (number of distinct neighbours, then node number), each neighbour list is sorted by rank, and a flag records whether any edge is doubled. Other counting routines that walk wedges from the higher end of an edge need exactly that structure. Today they would have to repeat about forty lines of delicate index code. I want that preparation available as one shared piece inside this file. The four-cycle counts must stay exactly as they are, and peak memory must not grow.

Right now `countfourcycles` calls `distinctneighbours(graph)` and gets a `multigraph` back. It sorts an `order` vector of node numbers by distinct-neighbour count, breaking ties by node number, and inverts it into `rank`. It then fills a second `multigraph`, `ranked`. Node r there is `order[r]`, and its neighbours are written as `(rank, count)` pairs sorted ascending. While it does this it clears `simple` whenever a count differs from 1. Afterwards it resets `g`, `rank` and `order` to empty so their memory goes back before the wedge loop runs. All of this sits in the middle of the counting function, so no other routine can get the same ranked view without copying it.

I'm moving that block into a helper in the anonymous namespace, next to `distinctneighbours`. It takes the `graphs` pointer and a `bool*` for the simplicity flag, and returns the ranked `multigraph` by value. The flag could instead go back as a pair or as a field on `multigraph`. A struct field would change a type other code probably uses, and a pair would make the caller unpack it. An out-parameter keeps the helper's return type the same as `distinctneighbours`, which reads naturally beside it. The helper sets `*simple` to true itself before the loop, so callers don't have to initialise it. `countfourcycles` still does, which is harmless.

On memory: the old code freed `g`, `rank` and `order` by hand before moving on. Inside the helper, those three are locals and are destroyed when it returns, so the caller never holds them during the wedge loop. At the point of return, the source graph and the ranked copy both exist, just as they did before the explicit resets. So the peak should be the same. The return of `ranked` should be elided or moved, not copied. In the caller I bind the result as `const multigraph ranked` and compute `total` from `ranked.first.size() - 1`. That equals the old `total`, because `ranked.first` is assigned `total + 1` entries. The caller never mutates `ranked`, so it can be const.

Edge cases. An empty graph gives `total` 0, empty `order` and `rank`, and `ranked.first` holding one zero, which matches the old behaviour. Ranks are narrowed to `int` in the pairs exactly as before, so the existing limit on node count carries over unchanged. `distinctneighbours` is now called through a const local in the helper, and only reads happen on it. Since nothing in the ranking logic changes, the neighbour order and counts that the wedge loop relies on are identical.

Nothing else in this function should change. The comment above the wedge loop still describes the strategy. The descriptive comment about neighbour lists in increasing rank moves onto the helper, where it belongs. I should check whether any other counter in the project already builds its own ranking. If one does, it could switch to this helper later, but that is separate work.

Tests should pin down that `countfourcycles` returns the same values as before on a simple graph, on a graph with doubled edges (where `simple` is false and the weighted path is taken), and on an empty graph. A graph with ties in degree is also worth including, since the tiebreak on node number decides which end counts as higher. Progress callbacks should fire just as they did.